Several tests of external processes depend on sleeps. One assumes a 1.5-second child gives the dialog time to be pumped twice. Others assume a 0.5-second child is still running after a zero or 50 ms timeout. On a slow or heavily loaded machine these timings can fail, and on a fast one they waste time. The wait tests should instead have the child's lifetime controlled explicitly by the test. That way each test checks the behaviour it names, whatever the speed of the machine.

Right now VisibleDialogIsPumpedWhileTheProgramRuns runs `sh -c 'sleep 1.5; exit 6'` and hopes the dialog is pumped at least twice in that time. TimeoutZeroAnswersZeroWithoutWaiting and ProgramStillRunningAfterTheTimeoutAnswers259 run a child that sleeps 0.5 seconds. They then assert that it is still running, or that the wait answered 259, and that there were no pumps. All of these depend on timing. A stalled scheduler can let the short sleeper finish before the assertion. The long sleep only makes two pumps likely, not certain.

I'll use a test::ChildGate built on the fixture's temp_ directory. Its Hold() gives a shell fragment that blocks until Release() is called, and I wrap it with QuoteArgument into `sh -c`. In the pump test I set t.window.onPump to call Release() when the pump count reaches 2. The child then exits only after the second pump, and EXPECT_GE(pumps, 2) becomes a certainty rather than a hope. In the two timeout tests the gate stays held through the Run call and the still-running check. I release it afterward and keep the ChildrenGoneWithin(10s) check so the child is reaped. I considered just making the sleeps longer, but that only moves the race and slows every run.

Release() returns a result, so I assert it is true. A failed release would otherwise leave the child hanging until the reaping timeout. The same pattern applies to the abandoned-program reaping test in the process runner tests, which also sleeps. That test needs its own TempDir because it has no fixture directory.